The spreadsheet export leaves out vehicles and travel. A user who exports their data gets sheets for bills, meters, contracts and maintenance, but nothing for their cars, the car reminders, their trips or the bookings on those trips. The export should cover these too, in the same readable form as the other sheets. That means names instead of internal ids, human labels for fuel types and reminder kinds, and money and measurements as numbers. Without them the export is not a complete view of the household data, and anyone relying on it for records or backup loses that information.

The spreadsheet writer builds one file per record kind, and each row holds typed cells, pairs such as "string" or "float" with a value. There are writers for contracts, meter readings and home maintenance, but none for vehicles, vehicleReminders, trips or tripBookings. I am adding those four writers, and the test has to seed realistic records for them and check the cells where a plain copy of the stored value would be wrong.

The label for a vehicle reminder kind now lives as a private helper, vehicleReminderLabel, in the reminder code, where it maps "apk" to "APK (MOT)" and so on. The export needs the same text. Copying the hash into the export code would let the two drift apart, so I am moving it to vehicles::VehicleRules as reminderKindLabel and calling it from both places. The fuel type gets the same treatment through fuelLabel. The test pins both: a reminder of kind "apk" must export as "APK (MOT)", and fuelType "electric" must export as "Electric".

The cells I care about are the derived ones. For vehicles, the battery capacity goes through the writer's measurement formatting with one decimal, so 77.44 should come out as the float 77.4. Linked bills resolve ids to bill names and skip ids with no matching bill. I am seeding billIds with the rent bill's id plus a dangling "gone", and I expect just "Rent" in column 8, with no empty entry and no stray separator. Empty measurements, such as a missing tank size, should stay blank rather than show zero. The reminder's vehicle column must show "Golf", not the vehicle id.

Trips are the trickiest. The total booked cost is summed from tripBookings by tripId, not stored on the trip. With two bookings of 18990 and 42000 cents, the trip row should show the float 609.9 in column 6. That checks both the summing across bookings and the cents-to-currency conversion. The packing column is a checked-over-total count. One of the two items has checked set and the other has no checked key at all, so "1/2" also confirms that a missing flag counts as unchecked. On the bookings sheet I check the second data row, to make sure each booking, not only the first, resolves its trip name to "Lisbon".

The new writers still need to be registered wherever the export lists its tables. That probably has to do with the CsvTables header the writer code now includes, and it still needs a look. The column positions in my assertions follow the header order I am defining: Name, Plate, Make, Model, Year, Fuel type, Battery, Tank, Linked bills, and so on. If that order changes, these indices will catch it.